The command-line tests cannot check what the server does when there is no home folder at all, meaning HOME is empty and the user database has no entry for the user. That case should be fatal for every command word with the appDataUnavailable message. Testing it needs a way, when the tests run as root, to start the server as a user id the system does not know.

Today the test helper McpProcess starts the built binary with posix_spawn. The child runs as the same user as the test, so the home lookup always finds a user-database entry. The run_to_end helper wraps McpProcess the same way. With that, I can only simulate a missing home by pointing HOME at a nonexistent path, and the server still serves with such a path. I'll add an optional uid, as_user, to both helpers. When it is set, I fork and, in the child, drop supplementary groups and call setgid and setuid to that id before execve. posix_spawn has no portable way to change credentials.

The unprivileged child probably can't reach the binary inside the build tree, so I copy it into a 0755 temp folder, chdir to /, and remove that folder in the destructor. Between fork and exec the child may make only async-signal-safe calls. Credential failure exits with 126 and exec failure with 127. A helper, unknown_user_id, counts upward from 54321 until getpwuid has no entry. The test skips when not root. It should pin the exact stderr line and empty stdout for every word. It should also show that the same user with HOME set gets the version text and exit 0.